Our page size tests only produce PDFs in the old layout, where every page dictionary lies in the file as plain text. Current writers usually save PDF 1.5 files instead: catalog, page tree and pages packed into an object stream and found through a cross-reference stream. For those files the byte scanner sees no page box, and detection has to come from the PDF library. We have no fixture that builds such a file, so rotation, user unit, inheritance and skipping unreadable pages go untested there. I need a test helper that produces these files.

The helpers in this file build inputs in memory. `OnePagePdf` writes a catalog and one page as plain objects, followed by a bare trailer that names the root. The TIFF helpers write little-endian fields through `PutLittleEndian`. Every key in these PDFs can be read straight from the bytes, so the page box scanner always has something to find. We cannot build a file where the scanner comes up empty and the library has to read the page structure itself.

What I want is a generator that takes a list of page dictionary contents plus extra text for the page tree node and for the catalog. It numbers the catalog 1 and the page tree 2, and puts the pages at 3 and up, which is also the order of the kids. Then it packs all of them into one object stream. The stream header holds pairs of object number and offset, with each offset measured from `/First`, which is the length of that header. The objects themselves follow, separated by newlines. I build the page objects first so the kids string is complete, and then insert the page tree at position 1.

The encoding is the real design choice. An unfiltered object stream would leave `/MediaBox` and `/Rotate` readable in the file, and the scanner would find them, which defeats the test. Flate would hide them, but the fixtures would then need a compression library. ASCIIHexDecode hides every key, is trivial to write, and any conforming reader supports it. The encoded data ends with the `>` end-of-data marker, and `/Length` counts the encoded text.

Next comes the cross-reference stream, with `/W [1 4 2]` and no filter. Its entries are binary, and PDF stores these fields big-endian, so I need a `PutBigEndian` next to the existing little-endian helper. The entries are, in order: object 0 as free with generation 0xFFFF; each packed object as type 2, giving the stream number and its index; the object stream as type 1 at its byte offset; and the xref stream itself as type 1 at its own offset. `/Size` is one past the xref stream's number, `/Root` points to object 1, and `startxref` gives the xref stream's offset. The binary bytes may include newlines, but `/Length` is exact, so a reader will not scan for `endstream`. An empty page list still gives a page tree with `/Count 0`. None of the tests needs that, though.

The header has to declare the function, with default empty strings for the two extra arguments. The page size tests then use it for several cases: a plain A4 page; rotations of 90, -180 and 270.0; a user unit of 2, and one that cannot be used; box and rotation inherited from the page tree; the page's own box taking precedence over an inherited one; and an unreadable first box that is skipped in favour of the second page. A failure case covers a file where no page has a readable box. The huge user unit on a plain file is probably now handed to the library, so it moves from the failures to the passing cases.

The tests should pin down that results from object-stream files match what the plain-text layout gives for the same page dictionaries. If the library rejects a fixture, every one of these cases fails together. So a wrong offset, index or length in the generator would show up at once, not as a subtle mismatch.